If writing the header after a unit's last record fails, for example because the disk is full, the append reports failure but the record stays counted in the unit. A retry after space is freed then runs past the full unit, and the file differs from one written without the failure. A failed append should leave the writer exactly as it was before the call. Appending the same record again once writes succeed should produce a file byte-identical to an undisturbed recording.

StoreAppendRecord already snapshots unitHdr and byteCount and rewinds through its fail lambda when a record write fails. The exception is the last step. When count + 1 reaches kMaxRecordsPerUnit and WriteHdrFile(ctx, StoreUnitHeader) fails, it returns false directly. By then the record count has been bumped and ClearUnit never runs, so the unit stays at its maximum. The next append reads that full count and indexes a slot the unit does not have. Routing this path through fail() fixes it. fail() must also restore blkHdr, because a header write may already have updated the block header in memory before the file write failed (probably the case). I'll snapshot blkHdr next to unitHdr.

A subtler part: on an unbuffered stream, fwrite can report the full count even when the underlying write failed, and only the error flag records the failure. StoreWriteBytes should also check ferror after fwrite. The block-header failure path in WriteHdrFile then needs clearerr before SeekEnd, so a stale error flag does not make later writes look failed. I'll also refuse an append when the count is already at kMaxRecordsPerUnit. With the rollback this should never happen, but it is cheaper than writing past the unit.

The test should inject the failure through a cookie stream that turns unbuffered and fails writes of exactly the unit-header size, then the block-header size. It should fill a unit to one short of full, then expect the last append to fail twice in a row. After disarming, it should append the rest and compare the file byte-for-byte with a clean recording of the same records.